The MIDI file object's Open method only records a path. The file stays untouched until Read or Write, and the only failure Open reports is ENOENT for an empty path. A script that opens a directory, a path in a missing folder, or a file it may not access learns nothing until a later call fails. Open should open the file for reading and writing right away. It should create the file if it is missing, leave an existing file's contents alone, and give the system's error number when it cannot.

Today `open` just names the file for `read` and `write`, and its only failure is ENOENT for an empty path. The header is being reworked so that `open` really opens the file read-write, creating a missing file and leaving an existing one as it is. `read` and `write` then delegate to path-based `readFrom` and `writeTo`, and give EBADF when no file is open. The tests for the file object need to pin down this new contract. The existing export test already checks that write after close gives EBADF.

I'll write one table-driven test with four cases. A new file and an existing file both succeed. A directory gives EISDIR. A path under a missing folder gives ENOENT. The test must also show that Open has no side effect on contents: the new file exists and is empty, and the existing file still holds its three bytes. Checking this rules out an implementation that truncates on open.

EACCES is harder to test. If the suite runs as root, file permissions don't bind, so a 0444 file would open fine and the test would falsely fail. I'll make the file read-only and the directory 0755, then attempt the open through `runUnprivileged` from the framework test support, which returns an optional result. If no unprivileged user is available, I assert and fail with a clear message rather than silently skip. The test includes that helper's header.